The Windows scan tests depend on a single helper header of their own. It carries file helpers, the report byte comparison and a temp folder, and the test file also defines its own log-capturing sink. The POSIX tests get the same helpers from a shared test-support library. The Windows tests should use that shared support too, so both platforms test against one set of helpers and nothing is written twice.

Right now this Windows scan test pulls Conserved, Exists, Literal, ReadFile, ReportBytes, Snapshot, TakeSnapshot, TempDir and WriteFile from the win32_test namespace in win32_test_tree.h. It also declares a local StringSink that appends each LogSink text into a std::string. The cross-volume move test asks win32_test::OtherVolume() for a second volume and skips when that comes back empty. The other Windows test files use the same header, and the POSIX side already imports from test_support. So the split is a leftover, not a design choice.

I'll move this file onto the shared headers. ReportBytes and StringSink become platform-neutral and live in test_support, because they don't need Windows. The file-system helpers sit under test_support::win32, because Literal and the wide-path handling are Windows-specific. Keeping that nested namespace means I don't have to merge them with the POSIX helpers of the same names. The second-volume lookup becomes test_support::OtherFileSystemFolder(), and the test still skips on an empty string. The shared StringSink has to behave the same as the local one, which is to concatenate appended text exactly. The log-line checks below depend on that. The sibling Windows tests (the process-running one and the settings one) need the same import switch before the old header can go.